The namespace headers don't follow the project's formatting. Their declarations are indented one level inside `namespace`, and some include lists are out of alphabetical order. Bring them in line with the formatter's output so the code reads uniformly and reformatting stops producing noisy, unrelated changes.

In the LectureFichier header, everything inside `namespace LectureFichier` is indented by four spaces. That covers the `Echec` enum, the `Lu` struct with its `explicit operator bool`, `lit` and `raison`, and their comments. The LigneCommande, ConseilAdresse and CompositionAdresse headers are indented the same way. The formatter's namespace setting wants no indentation there, so a reformat run probably rewrites these blocks. The import source also has its project includes and Qt includes out of sorted order. It has one overlong `QCryptographicHash::hash` line too.

I'll re-run the formatter rather than hand-editing, so every file ends up exactly as the tool would leave it. The edit is whitespace and ordering only. No declaration, enum value, default, signature or comment text changes, so behaviour stays the same. The one thing to check is that reordering includes changes nothing. These are headers that should each stand alone, so that holds. A formatting check in the build, if there is one, should now pass without changes. The existing tests should still build and pass unchanged.